When a table is walked with non-exact (summed) sample times, a stretch of samples that fail the test is still handled one sample at a time. Each failing sample reads the table and runs the test, even where the surrounding cells already show that every sample between them must fail. Exact walks already pass over such stretches by whole cells. I want the non-exact walk to pass over them in the same way, so that long failing stretches no longer cost a table read per sample. The walk must still land on exactly the same passing samples as it does today.

Right now `next_passing` calls `cells.pass_failing` only when `Exact` is true. `pass_failing` accepts only `WalkTimes<true>`. It finds the run of failing cells starting at the region of `w.t`, computes an index `k` two samples short of the boundary of the first cell that might pass (or the ceiling to `end` when the rest fails), and calls `w.jump` to skip straight there. A non-exact walk cannot jump. Its times are accumulated by repeated addition, so computing a sample index directly would produce different times than summing step by step. For that reason it gets no skipping at all and tests every sample.

I'll make `pass_failing` a template on `Exact` and drop the `if constexpr` guard in `next_passing`. The cell search stays shared. For the exact branch the existing `k` computation and jump remain. For the non-exact branch I still have to call `w.advance()` repeatedly, because the summed times must match what an unskipped walk would produce. The advances simply skip `ts.pair` and the test. The limit is `end` when every remaining cell fails; otherwise it is the boundary `ts.start + m*ts.res` minus two steps. I loop while `w.t + w.step < limit`, which leaves `w.t` below the limit, and the caller's own `advance` then moves one more step. This mirrors the exact branch's two-sample margin, and that margin absorbs rounding in the summed times near the boundary. When the first sample is already close to the limit, the loop runs zero times and the behaviour is unchanged. The header comment should stop saying this applies only to exact walks.

A test should compare non-exact walks with skipping against a plain per-sample scan over tables that have long failing runs, runs that touch the end, and boundaries that fall just after a sample. It should check that the same passing samples and slot values come out.